The four-float vector type and its load/store helpers are declared privately in more than one source file. The triangle resampler and the pixel codec each carry their own copy, and the codec adds an integer variant. These copies can drift apart. They should be defined once and shared, so that every file doing four-channel float arithmetic uses the same definitions without any change in behaviour.

Inside its anonymous namespace, this file declares a 16-byte GCC vector of floats, v4f. It also defines load4 and store4, which copy through std::memcpy so that unaligned float pointers are safe. column_sums uses them to accumulate rows in two interleaved totals, and resample_across uses them to sum spans of column sums. The codec file has the same typedef and the same two helpers, plus a v4i used with __builtin_convertvector. I plan to delete the local copies in both files and include a shared texture/float4.h that provides float4, int4, load4 and store4. I prefer this to renaming the local typedefs, because the point is a single source. The memcpy-based load and store need to carry over unchanged, or unaligned rows could become a problem.

With the shared header, the names in this file change from v4f to float4. The brace initialisers such as {0, 0, 0, 0}, the += accumulation and the two-total pairing stay as they are. Because these helpers were in anonymous namespaces, the header versions probably need to be inline or static to avoid ODR clashes. Other users of these helpers may need a check. Tests should show that resampled and encoded output is bit-identical to what it was before.